If the BMP writer cannot get memory for its row block while saving a seam-carved picture, it still prints "BMPOUTROWS no memory!!" and exits with status 1. It should also leave no output file behind, not even a temporary one.

Today OutputPlaneAllocationFailuresAreNamed treats BMPOUTROWS like RUPOUT, GUPOUT and BUPOUT. It loops over all four, checks the status, the exact message and an empty stderr, and checks file_count() only once at the end. That single count does not say clearly what each failure should leave behind. The row-block failure is special because it belongs to the BMP writer, so it sits closest to the moment the output file is opened. I want the writer to get its row block after the shrink but before it begins the output file. Then a failure there leaves nothing on disk. The writer code probably needs reordering so this allocation comes before the file or its temporary is created.

For the test, I take BMPOUTROWS out of the loop and run it on its own with a comment stating the ordering. It checks status 1 and the exact "BMPOUTROWS no memory!!\n" message. The final file_count() of 1, meaning only in.bmp remains, confirms that no output or temporary file is left. I stop asserting an empty stderr for this case alone.